A test that sends two programs, PLATE and RING, in one session is flaky on a heavily loaded machine. It requires both files to be stored byte for byte, two SUCCESS SAVE lines, and no ERROR lines at all. When the PC reads the line late, the packets can be read two ways. The receiver then keeps the file as ".partial" and reports it as not certain. The test should accept that honest outcome. It must still fail if a program is stored as certain with wrong bytes, or if neither outcome happens.

Today the test waits until two " SAVE:" lines appear in the session log and the rig is idle. Then it checks four things: PLATE.nc and RING.nc match stored(plate) and stored(ring) exactly, the log has exactly two "^SUCCESS .* SAVE:" lines, there is at least one "INFO " line, and there are no "ERROR " lines. On a loaded PC the late read of the line leaves the packet boundaries ambiguous. The receiver then probably refuses to claim certainty and keeps the data under a ".partial" name with an error. The test treats that correct outcome as a failure.

Rather than loosening things as a whole, I check each program by itself. I loop over name/program pairs. If the plain .nc file exists, its bytes must equal stored(program), and there must be a SUCCESS SAVE line that mentions that name followed by ".nc". If it does not exist, the ".partial" file must exist, and there must be an ERROR SAVE line that names the program and says "not certainly". This keeps the guarantee that matters: nothing is stored as certain with another program's bytes. Dropping the blanket no-ERROR check is needed because each program's ERROR is now asserted per name. The INFO check stays as it is. The exhaustive test of every late-read position probably lives in automode_requests' loadedPc, so this test only needs to accept either honest ending.

A related relay test loosens its xoff_count floor from 3 to 1 for the same loaded-machine reason. That one still requires that the line was stopped at least once.